When the monitor's own network link goes away and then comes back, the state file has no record of that outage. If hostvigil restarts while the link is still down, it forgets when the outage began. It also cannot keep a queued "was offline" notice for the instance. The notice that should go out once the link returns can then be lost or never sent. The state file needs to record when the monitor went offline and to keep such a notice across a restart. It must also reject a damaged value for that time.

The snapshot today holds hosts, send totals, the round timing and the instance's own pending notices. In practice that last part means the heartbeat. NoticeKind has alert, recovery, heartbeat and test. When reading, read_kind accepts only the first three, so test is never kept. Nothing in the file says the monitor itself is cut off. The outage start lives only in memory, and a restart loses it. I add offline_since to the Snapshot, with 0 meaning online. I also add an offline kind that belongs to the instance, the way the heartbeat does.

I write offline_since in to_json every time and read it in from_json with the same integer bounds as saved_at and last_round, from 0 to kTimeMax. A negative value is then rejected, and the reason names the field. I expect an older file without the field to load as 0, the same way the other optional integers behave. That is worth checking in the field helper. read_kind has to accept "offline", and kind_key has to produce it. Each switch over NoticeKind elsewhere probably needs a label too, such as the log's kind_label. On restore, the monitor context should take the saved offline_since.

In the tests, the sample snapshot gets a nonzero offline_since and a queued teams offline notice, and the round-trip comparison checks offline_since. A damaged-content case gives "offline_since": -5 and expects the reason to mention offline_since. Once hosts are restored, the instance's slot at index 0 now holds two notices, the heartbeat and the offline notice. The expected count has to rise to 2, which shows that the offline notice stays with the instance and is not dropped.